This benchmark file defines its own main that forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. That setup belongs in one shared place so every benchmark executable starts Qt the same way, without each file repeating the boilerplate.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably carry the same block, so a change to startup means editing each copy. I want this file to hold only the benchmark bodies and their BENCHMARK registrations, and to get its entry point from a common source that every benchmark links against. I will keep benchmark::benchmark_main out of it, because the rendering benchmarks probably need a QApplication to exist before they run.

Once main is gone, the QApplication include is unused and goes too. QDate stays because the benchmarks still use it. The build setup has to be checked so this target links the shared main. Otherwise it fails to link, or it runs without a QApplication. The shared main has to keep two behaviours: it leaves an explicitly set QT_QPA_PLATFORM alone, and it creates the application before Initialize. A smoke run should confirm that BM_TiraPreparadaERenderizada and BM_LinhaDeAdesivosMOD16 are still registered and that they run headless.